When the alert scheduler refreshes and a store's encoded value has not changed, the store still rebuilds and copies the whole envelope around it before saving. For large records such as the delivery history, that work repeats on every pass and costs time. Unchanged stores should rewrite their stored bytes without redoing that work.

Right now writeEncoded in VersionedDefaults takes the payload JSON, builds the envelope bytes (the payload, then schemaVersion, compact and in sorted key order), hands them to detail::store, and returns nothing. So the store's saveEncoded has nothing to hold on to, and every call rebuilds and copies the envelope even when the payload is the same. I'll have writeEncoded return the bytes it stored. I'll also add writeEnvelopeAgain, which passes earlier bytes straight to detail::store. The store keeps the last envelope in an optional. Keeping the bytes is better than comparing payloads, because a comparison still has to encode the payload first.

Edge cases: the saved bytes only stay valid while the last write was saveEncoded. So save(), and the path that writes the default value, have to reset the optional, and callers check canSaveAgain() before calling saveAgain(). Callers such as the scheduler probably need a look, so that they only use saveAgain when nothing changed. The refresh benchmark should also run with one alert kept open, so that timed passes go through this path. It should check that the alert stays open. It should also leave out the first pass, which encodes the history read from storage.